Edits are checked against the document budgets (object count, values per element, text length) only in some places, and each place guesses the outcome before making the edit. Typing into a text is never checked, so an edit can grow a document past what it can open again. Every edit should be judged on the document as it actually stands afterwards, and refused if it goes over. A refused edit must leave the document exactly as it was: same values, same modified state, nothing half-applied. Undoing an edit should also not leave behind empty values that the item never had.

Today `push` does everything in one step. It parses the record, resolves it against the slide, drops entries that change nothing, then appends it to `m_undo`, trims to `kMaxRecords`, clears `m_redo` and returns whether anything was kept. The callers guess the cost up front: `NuvContentLimits::costWithNodes` in paste and `addNode`, and a hand-built `Pending` in `askNodeImage`. `setNodeText` has no check at all. `addNode` also goes through `recordAdd`, which wraps `nodeRecord` and pushes it.

I want the check to come after the edit, at the one place every edit passes through, which is the document's `addHistory`. It needs the resolved record and its type before anything is stored, so that it can check the budgets and then either keep the record or undo it. So I split `push` in two. `resolve` returns the resolved record, or an empty string when nothing changes, and reports the `type` attribute through an out-parameter. `store` does the appending, the trimming and the clearing of redo. `recordAdd` has nothing left to do, because `addNode` can build the record with `nodeRecord` and hand it to `addHistory` with its kind of edit. That is why it goes away. Guessing costs per call site is the other approach the code suggests, and it is the one that already missed typing and needs updating for every new kind of edit.

Taking an edit back has to restore things exactly, and right now undo does not. An attribute record writes a value the node did not have as an empty string, and `applyUpdate` on undo sets that empty string back. The node then keeps a key it never had. For an edit refused for having too many values, that takes nothing back, because the node would still hold every added key. So on undo, an empty old value means the key is removed rather than set. Style entries need the same treatment. After `setStyleDefine` restores the old style, I go through the old style's parts and remove each empty value from the element that `elementForStyleTag` finds for its tag. The cost is that a value which really was empty before the edit now comes back absent. The record cannot tell empty from absent, and absent is the better guess. An existing test that expected "alpha" to read back as empty after undo now has to expect no such attribute.

Whatever takes a record back probably reuses this undo path. On the document side, the next id and the modified flag also need to go back to the settled values saved at load. Deletes and moves add nothing to count, so they skip the check. The callers have to respect the result: paste bails out, `setNodeText` returns whether the edit was kept, and `askNodeImage` stops if `endHistoryNodes` fails.

The tests should make edits the way an editor does, with no check beforehand. One gives a node made-up values until it holds one more than `NuvXmlGate::kMaxAttributes` allows. One gives a text 30,000 letters through `beginEndStyleHistory`. One adds objects past `NuvDocumentCost::kMaxObjects`. Each should be refused and leave the document identical to before, with no leftover empty keys, the node ids unchanged and the modified flag unchanged.